Each tab's address dropdown lives in a separate address-bar object indexed by tab number, apart from the tab's browser page. Code and tests have to loop over hard-coded tab ranges and reach into two parallel structures. Each tab should own its address box and page, so that per-tab state is found in one place.

Today this page-full-screen test checks the hidden address bar through window->addressBar().combo(t), which returns a QComboBox pointer from an array kept beside the browsers. Elsewhere, DisplayModes loops from 1 to kTabCount, and Commands::openLocation bounds-checks t against kTabCount before calling combo(t). I am moving to a tab collection reached through window->tabs(), where tab(t) gives a BrowserTab with addressBox(), page(), address() and setAddress(). Iteration then goes over the collection itself, and contains(t) replaces the manual range check. That is better than keeping the address bar and adding helpers, because the split ownership is the real problem.

In this file I only need to swap the include from address_bar.h to tab_collection.h and rewrite the assertion as window->tabs().tab(t).addressBox().isHidden(). addressBox() returns a reference, so the pointer arrow goes. The test should still show that the address box for tab t stays hidden after page full screen, and that bars().buttonsHidden stays set. The display-modes, setup-dialog and startup tests, plus commands and display_modes, change the same way.